When the player asks for an update while one is already downloading, nothing visible happens, or a check that began before the download can still bring up a fresh offer. A repeat request during a running update should bring its progress to the front instead.

This file is the recording test double for UpdateUi. It writes each UI call but progress reports into `events` as a short string, and its header comment lists the words it can produce. UpdateUi is gaining a pure virtual for a request that comes in while an update is running. The flow will call it in three places. One is `check` when it is user-initiated and the stage is not idle. Another is `finishCheck`, when a check that started earlier lands after the download began. The last is a second `startDownload`. The GTK UI will implement it for real. Until the recorder overrides it, RecordingUpdateUi stops compiling, so it needs an override.

I'll record the call in `events` as "progress forward", not in the `progress` vector. Then tests can check its order against the other events, and it stays apart from the progress reports, whose count depends on timing. I'll add the word to the header list. The tests should pin down four cases. A user-initiated check during a download records "progress forward" and shows no offer. An automatic one records nothing. A late check result records it only when the user started that check. A second "Update now" records it.